The installation run's state and the wizard's page are bare integers compared against magic numbers such as 1, 2, 3 and 10. Readers must remember what each number means, and a mistyped value compiles silently. The code should name these states and pages so that comparisons read plainly and wrong values are caught, while the numbers everyone already relies on keep their meaning.

Today InstallState is an int meaning 0 not started, 1 running, 2 aborted and 3 completed, and WizardPage is an int too. In this file, OnProgress turns a pending "Exit Installation" into an abort only when the run is active and the state equals 1, then sets it to 2. OnInstallDone creates desktop objects and edits CONFIG.SYS only on 3. OnViewerClosed keeps "Next >>" disabled when PageIndexOf(page) is 10 or the page is the waiting form. Only a comment beside InstallState's declaration says what its numbers stand for, and nothing says what page 10 is.

I'm replacing them with scoped enums whose numeric values are fixed: RunState 0–3, and PageId numbered by dialog offset from 330, with no page 3. Fixed values matter because tests and other code still talk about "state 2", and some tests compare through a cast. A scoped enum, rather than plain named constants, stops an int from being assigned by accident.

PageIndexOf probably still returns an int or needs to return PageId, so I need to check that the comparison compiles. Every other place that reads or writes InstallState or WizardPage has to change with this, the run code and the tests included. The tests should pin down that an exit during the run ends Aborted and that a clean run ends Completed.